The error type now lives in the domain layer rather than under core, so this app entry point must include it from its new location. While touching it, the scattered "GCC 12" comments on named tasks should go.

This file, which holds appMain, still includes the error header from its old core path. Other files are moving to the domain path at the same time, so this include has to follow or the build probably breaks. In appMain there is also a comment saying the named task avoids a temporary living across the suspension under GCC 12. The same note is repeated at many call sites. It explains a compiler workaround rather than this function's logic, so I am dropping it here as the other files drop theirs. The code stays the same: configureDependencies is still bound to a named local and then moved into co_await.

The awaiter files get static_asserts for trivial destructibility, which is where that guarantee is actually enforced. I will keep the named-task form unchanged. Nothing should change at runtime, so a successful build and the existing startup path are enough to check.